When a FIFO sits where the folder tree expects a program file, the app hangs. For example, a named pipe called "pipe.exe" under a stored navigation path causes a hang. Walking the tree to a stored selection blocks, and so does finishing a navigation-program selection, because each waits for a writer on the pipe. Both should notice the entry from its attributes and return at once. The selection should still be made and the settings page should come back, with no message boxes and no asserts.

The folder tree checks whether the selected program is there in two places: when SelectTreeViewPath walks a stored path, and when FinishFolderSelection ends a navigation-program selection. Today that check probably opens the file. Opening a FIFO for reading blocks until some process opens the other end, so the UI thread can stall with no end in sight. The fix belongs in the shared file helpers rather than in the tree. Util::FileExists should learn from the file's attributes and not from an open. Util::OpenRegularFile should refuse anything there that is not a regular file, giving ERROR_ACCESS_DENIED. The tree then goes through these helpers and never opens the program's file. That is better than adding a FIFO special case in each caller, and Config and Language can use the same rule for config.xml and the language files.

The test should make a FIFO "Nav/pipe.exe" and set folder-selection mode in IM_CommonSettings. It selects "\Nav\pipe.exe" while a FifoRescue guard watches the pipe, so a blocked open gets released and is reported as a failure rather than a hung test. The selection must read back as set. Then it switches to IM_FolderSelect for SP_NavigationProgram and finishes the selection under a second rescue. It should pin down that the mode returns to IM_CommonSettings, that no boxes are shown, and that no asserts are raised. The FIFO still counts as existing.